The command-line renderer always draws the same thing: the window's frame of the system at 613 × 357 pixels, times --escala. There is no way to zoom in on the smaller body, frame the Lagrange points, or centre the picture anywhere else, and no way to choose the picture's width and height. The page already accepts vista=. I want a --vista option that takes the same view names or an X,Y,MPP centre and scale, and a --tamano ANCHOxALTO option for the pixel size. Both should reject bad input with clear messages and refuse sizes too big to draw in seconds.

Today LeerArgumentos fills OpcionesRender with the output file, theme, title, --escala, --ancho-cm, the body options and --denso. Nothing in it describes which part of the plane to show or how many pixels the figure has, so the renderer has only the window frame to work from. I want two new fields on OpcionesRender: an optional PedidoVista for --vista and an optional pair of ints for --tamano, meaning width and height at escala 1. Leaving both unset keeps the current default of the window frame at 613x357.

For --vista I don't want a second parser. LeerPedidoVista, which comes with the vistas header, already handles the names and the X,Y,MPP form, so the page and the command line read the same text the same way. On failure the message lists kNombresVistas and describes the numeric form, including that MPP must be greater than 0. The help text has to explain the pixel-centre formula used with --denso, because anyone comparing output with the page needs to know exactly where each pixel is sampled.

--tamano gets a small local reader. It finds the 'x', splits the text in two and parses each part with std::from_chars. A part is accepted only if it is non-empty, parses without error, uses up the whole part, and is at least 1. That rejects all of these:
- "x357" and "613x", which have an empty side;
- "613x357x2", which has trailing text;
- "-5x10", which from_chars reads as a negative;
- values that overflow int, which report an error.

An uppercase X has no 'x' to find, so it fails too. I'll accept "--tamaño" as well as "--tamano", since people will type the accented form. I also need to check that the file includes the headers for std::array, std::optional and charconv.

The size limit can't be checked while the flag is read. --escala may come later on the command line, and the limit depends on ancho × alto × escala². So I keep the raw text in textoTamano and check after the loop, next to the other checks that need all the options, such as the --jacobi one. TamanoVistaAdmitido does the test. The message quotes the user's text and escala and gives kLadoVistaMaximo and kPixelesVistaMaximos, so those numbers stay correct if the limits ever change, though the closing example "613x357 a --escala 16" is fixed text. The help text hardcodes 9808 and 56 023 296. Those are 613·16 and 613·357·16², the largest picture --escala 16 already produces, so a bigger request is refused rather than left to run for a long time.

Parsing alone isn't enough: the drawing path still has to use these fields. It needs to build the frame from the view and the size, and the dense mode needs to paint pixel by pixel; the raster surface's new PintarPixel is there for that. Ring sampling has to follow wherever the view lands. That code still needs a look when I wire it up.

Tests should cover these cases:
- "613x357" and "--tamaño" both parse;
- each of the malformed forms above is rejected with the --tamano message;
- 613x357 with --escala 16 is accepted, and anything one pixel larger is refused;
- the size check gives the same result whatever order --tamano and --escala come in;
- a valid --vista name and an X,Y,MPP triple are accepted;
- an MPP of 0 and an unknown name are rejected with the message that lists the valid names.